Across the benchmark's reporting, renderers are named by loose strings such as "cpu", "simd" and "gpu", and a report also carries a separate flag that says whether it is the GPU. That lets the two disagree, and a misspelt name compiles and then quietly fails to match. The same words are also spelled out again in the option parser. I want each renderer identified in one typed way from option parsing through timing, verification and the table/JSON output, so that only the known renderers can be named. The printed and JSON text must stay exactly as it is today.

Today the run code passes renderer names as `const char*`. `check` in `verify` and `timeSeries` take a name. `timeSeries` works out whether it is the SIMD series with `std::string(renderer) == "simd"`. `skippedLine` gets "gpu". `RendererReport` holds a `std::string renderer` plus a `bool gpu`, and `timeGpu` sets that bool with a trailing `true`. The report code then branches on string compares like `r.renderer == "cpu"` and on `r.gpu`. The option parser already has `enum class Renderer { Cpu, Simd, Gpu, All }`, but it maps strings to it with its own array whose order has to match the enum. The same fact lives in three places, and nothing checks they agree.

The fix is to make the enum the one identity everywhere. I'll move `Renderer` into a small header of its own, `renderer_id.h`. Options and the report header both include it. Next to the enum go `rendererName`, giving the lowercase word, and `RENDERER_CHOICES`, listing the values the option accepts. The parser's `renderer` setter then loops over the choices and compares against `rendererName(r)`. That removes the cast from an index and the comment about ordering.

I considered keeping strings and just adding named constants. That would still let a report be built with an arbitrary name, and it leaves the gpu bool to drift from the name. Deriving "is this the GPU" from `renderer == Renderer::Gpu` removes the redundant field entirely. So `RendererReport` loses `gpu` and its `renderer` becomes a `Renderer`.

Everything that took or compared names follows. `check`, `timeSeries`, `skippedLine` and `verifyReport` take a `Renderer`. In `timeSeries`, the label `who` keeps "simd on N threads" for SIMD and otherwise uses `rendererName(renderer)`, so progress text is unchanged. In the report code:
- `label` appends the thread count only for Simd, where before it skipped GPU and cpu.
- `tableRow` computes a local `gpu` for the kernel, copy and GB/s cells.
- `setSpeedups` and `speedupLines` compare enums.
- `jsonLine` prints `rendererName(...)`.

`rendererName` presumably returns a `const char*`, since `label` wraps it in `std::string` before concatenating. The definitions of `skippedLine` and `verifyReport` need a look so they format through `rendererName` too.

One edge to watch is aggregate initialisation. Dropping `gpu` shifts the positional fields, so `{Renderer::Gpu, frames, summary, iterations, 0.25, 0.0}` now sets `kernelMs` and `copyMs` directly. Any initialiser anywhere that still passes a `true` in the old fifth slot would silently convert to 1.0 for `kernelMs`. I need to remove the `true` from the `timeGpu` initialiser and from every test initialiser. `All` is a value of the enum but never a report's renderer. `rendererName(Renderer::All)` must still give "all" so the option keeps parsing.

The tests should pin the output text, since that is the contract scripts rely on:
- A skipped GPU in JSON still reads `{"renderer":"gpu","skipped":true,...}` with the escaping intact.
- The speedup lines still say "speedup gpu/simd on 1 thread: 2.0x".
- The table row for the GPU still begins "gpu" with a dash for threads, and kernel_ms appears only for the GPU.
- The JSON for a simd row keeps `"threads":2,"target":"avx2"`.

Updating the existing report tests to build rows from the enum covers this. Parsing each of cpu, simd, gpu and all back to its enum value is worth asserting too.